Under heavy concurrent load, reading requests compete for a limited number of reading connections and wait for each other in turn. A token-checked read still waits in that queue twice: once to check the token and again to do the read. Separately, a write can still go through after a password reset has ended the session it was authenticated with. The parsing budget also lets one account's large request bodies hold up another account's small one. Each read should wait for a connection once, writes from ended sessions should get 401, and accounts should not block each other's parsing.

Today a GET route calls `answer` with `authenticate(req)` already evaluated. `authenticate` takes its own `ReaderPool::Lease`, runs the token query and gives the connection back. Then `run`, for `Work::Read`, takes a second lease for the `ReadTransaction` and the handler. That was tolerable while the pool simply opened extra connections. Now the pool allows at most `size` readers at once and queues the rest in arrival order. So every token-checked read joins the queue twice, and between the two turns it is back behind everyone else. Under load that roughly doubles the queueing for each read.

My fix is to take the lease once, in the GET lambda, and only when the route's work is `Work::Read`. Both the token check and the read happen on that connection. I add an overload `authenticate(req, Database &)` that does the header parsing and the session lookup on a given connection, through `sessionUser`. The existing `authenticate(req)` stays as a thin wrapper that leases, so POST paths and non-read GETs keep working unchanged. The connection travels as a `Database *reader` through `answer` into `run`. `run` uses it if given and otherwise leases one itself, held in an optional so the lease lives for the whole transaction. A read route reached some way other than this GET path, or a caller that passes nothing, therefore still gets a connection.

I could have moved authentication into `run` and dropped it from the call sites. But `answer` needs the user earlier, for the parse budget, and the write path does not want a reader at all. Passing a pointer keeps the existing order of things. One consequence is that the lease is now held for the whole of `answer`, including hook recording and any played failure, not just for the read. GETs carry little or no body, so I expect that to cost little, but it is a longer hold than before.

The token check for a write still happens on a reader, before the writer's transaction begins. A password reset can end the session between that check and the write. Inside the write `Transaction`, before serving, I re-check with `sessionLive(*db, *user)` and throw `HttpError(401, unauthenticated)` if the session is gone. The existing catch then clears headers and refuses the request, and the transaction rolls back because it never commits. `Work::OwnTransactions` routes manage their own transactions, so they get no such check here. They probably need a look of their own.

The parse gate moves from bodies as a whole to bodies per account. `pass.emplace` now receives the user id, or 0 when there is no user, along with the size. One account's large bodies can then fill its own share without starving another account. The gate type itself changes elsewhere to take that id. Anonymous requests all share id 0, which may be worth checking.

The tests should pin down several things. A pipeline of authenticated reads completes with a pool smaller than the number of concurrent readers. A write whose session was ended after authentication answers 401 and changes nothing. With one account's large bodies holding the budget, another account's small POST is answered with 201 while those are still held, within a bounded wait so that a regression fails rather than hangs.